The numbers and warnings on a switched-on camera's row in the bandwidth tree are worked out inside the widget's row-refresh code. That code is tied to a live camera, the widget's own locale and the wall clock. Nothing checks the MB/s rounding, the "--" placeholder, the digit grouping, the error marker or when a silent camera counts as stalled. The same is true of the "~" bandwidth text on host controller rows.

I want this behaviour pinned by plain unit tests that need no camera, no tree and no real timing, so that later edits cannot quietly change what users see.

Today `BandwidthTreeWidget::UpdateSampleDataViewRow` does everything for a camera row in one place. It takes the row's `SampleData` and formats columns 3 to 7 with `locale()`. It then decides whether the row is stalled by checking `row.camera->isMeasuringGrab()` and reading the clock, and it writes the results straight into the `QTreeWidgetItem`.

That makes the rules impossible to exercise without a camera object and a populated tree. Because the time comes from the clock, the stall rule can only be tested by waiting. The rule is easy to get subtly wrong. The allowed silence is three frame periods of the sent rate, or 2.0 when the sent rate is zero, and the check uses `grabStartTime.secsTo(now)`, which is a whole number of seconds, compared with `>`. A negative received rate means no rate yet, so it counts as silent as well as showing "--".

I could drive the real widget with a fake camera in tests, but that is heavy and still leaves the clock and the locale implicit. Instead I'll lift the computation into a free function. It takes the sample, a `grabbing` flag, an explicit `now` and a `QLocale`, and returns a small value struct holding the five strings and the `stalled` and `failed` flags. The widget then only calls it with `isMeasuringGrab()`, `QDateTime::currentDateTime()` and `locale()` and copies the results into the item. The column 1 text for USB host controller rows gets the same treatment. It stays empty without a bandwidth and otherwise shows "~" and the MB/s with no decimals. That code probably sits elsewhere in the widget and needs moving onto the new helper too.

While extracting, I'll format images and errors with the unsigned integer formatter instead of casting to `long long`. The header gains the exported struct and the two declarations, plus `<QLocale>`.

The tests should fix these points:

- **Payload:** two decimals below 1,000,000 B/s and none from there on, so 999999 shows "1.00" while 1000000 shows "1". Rounding gives 1499999 → "1", 1500000 → "2" and 1234567890 → "1235", and 0 shows "0" thanks to `DropZeroFraction`.
- **Rates:** a sent rate of 24.996 shows "25.00". A missing received rate shows "--", while a received rate of exactly zero shows "0.00".
- **Counts:** images are grouped as "1,234,567" in US English. Errors show "0" when there are none, and a single error sets `failed`.
- **Stall timing:** with no sent rate, 2 s is not a stall but 3 s is. With a sent rate of 1, 3 s is not a stall but 4 s is.
- **Stall exclusions:** there is never a stall when not grabbing or when the start time is invalid. A rate of -1 stalls like zero. Any positive rate, even 0.01, never stalls.
- **Controller text:** 0 gives an empty string and 499999999 gives "~500".

Using `QLocale::c()` where grouping is irrelevant keeps the tests independent of the machine's locale.